TF_Single_Form5 and TF_Single_Form each set up their window the same way by hand: sizeable border, system menu and minimise icons, key preview, then the leave parts. The two copies can drift apart. This setup should live in one shared place so both single-window bases stay identical.

Today the TF_Single_Form5 constructor calls SetBorderStyle(bsSizeable), SetBorderIcons({biSystemMenu, biMinimize}) and SetKeyPreview(true) itself. It then sets the font colour to clBlack and calls BuildLeaveParts with its Portuguese look ("Fechar a tela", "&Sair", 65, blGlyphTop, 1). TF_Single_Form repeats the same three calls with its Spanish look. The global bases are being folded the same way, into a shared BuildGlobalFormFrame. I want one helper, BuildSingleFormFrame, that applies the three window settings and then returns BuildLeaveParts. Both constructors then reduce to one call. Key preview matters here because the Enter-key rule needs the window to see keys first.

I keep Font().SetColor(clBlack) in this constructor rather than moving it into the helper. TF_Single_Form does not set it, so it belongs only to the Form5 family. The helper now sets border and key preview after the font colour rather than before, but these are independent properties. A test should check that a TF_Single_Form5 ends up sizeable, with only the system menu and minimise icons, key preview on, black font, and a working B_Sair, PopupMenu3 and Sair1 with Escape as Sair1's shortcut.